KML export only avoids leaving a half-written or damaged file because the exporter wraps the writer in its own temp-file-and-rename steps. The KML writer itself still opens the target name directly and writes into it. Used on its own, it truncates an existing track in place, leaves a partial file when a write fails, and will write into a FIFO or device that happens to have the name. The writer should replace a file only with a complete one and never touch a special file, so the exporter no longer needs its own temp-file handling.

Right now `ExportKml` builds the folder by adding a slash when needed, calls `CreateTempFile` next to the target, closes the descriptor, and has `KmlWriter` reopen the temp path with a plain `fopen(..., "wb")`. It then writes the footer if the writer is still open and renames the temp over `out.path`, or unlinks it. The protection lives in the caller. `KmlWriter::OpenForWrite` on its own just truncates whatever is at the path. The GPX exporter repeats the same temp/fdopen/rename steps by hand.

I'm moving the replace-only-when-complete behaviour into the writer. It will hold a `fileio::AtomicFile`, buffer text in `pending_` and flush it in chunks, and commit only in `WriteFooter`. A writer dropped without its footer should probably discard its temporary on destruction. That lets `ExportKml` open `out.path` directly and set `result = 1` only when `ok` holds and `WriteFooter()` returns 1. It also no longer calls the footer on a failed run, since skipping it is what throws the partial output away. The folder join goes through `fileio::JoinPath`. I still need to check that it treats an empty folder and a trailing slash the way the old code did, so the reported path stays the same. `unistd.h`, `cstdio` and the `fileoperations` include are no longer needed here. GPX moves to the same helper.

The old test used `/dev/full` to prove write errors surface at flush time. A writer that refuses special files can't be tested that way. Instead, a FIFO created at the target name should make `OpenForWrite` return 0 and `WritePoint` return 0, and the FIFO should still be a FIFO afterwards. The existing case of a missing folder should still fail and still report the path.